Callers that copy a stored text value into a fixed-size field cannot today ask for "the whole text, or nothing if it won't fit". They must read it and check the length themselves. The key wrapper also has no way to remove a subkey along with everything under it. Both should be available from the wrapper, with the usual store result codes.

ReadText reads the raw bytes through ReadRaw. It rejects a missing value or one that isn't of text type, then builds a string and strips the terminator if present. For a bounded read I can reuse that exact path. I move the body into a new ReadTextWithin that also gives nothing when the stored byte count exceeds `room`, and have ReadText call it with the largest uint32_t, so there is one implementation. Comparing the stored size, terminator included, matches what a field of `room` bytes can hold. That is N-1 characters plus the zero, or N unterminated ones. I need <limits> for the bound.

DeleteSubkey is a thin wrapper over StoreDeleteKey on key_. The header should note that it removes everything below the subkey; whether StoreDeleteKey really deletes recursively still needs a check. Tests should pin down both fitting cases, a one-too-long text, a bytes value, a missing value and a room one byte short. For DeleteSubkey they should cover access denied on a read-only handle, success, and not-found on a second delete.